The table of USB serial adapter chips (CH340, FT232R, PL2303, CP210x and others) lives only inside the Qt port-description code. Code outside Qt, such as a listing of the system's serial ports, cannot name an adapter's chip without copying that table. The chip lookup should live in one place that both Qt and non-Qt code use. The names shown in the Qt port list must not change.

Right now `UsbSerialChip` walks a file-local `kKnownChips` array of eleven vendor/product pairs. It returns the chip name as a `QString`, or an empty string when nothing matches. Because the array sits in an anonymous namespace in Qt code, it can't be reached from plain C++. The new serial-port listing works on kernel data and describes ports in words like "USB serial (CH340) 1a86:7523". It needs the same mapping, and a second copy of the table would drift. So I'm moving the table into a Qt-free `link/usb_serial_chips.h`, exposing it as `zrx::usbSerialChip(vendorId, productId)`, and making the Qt function a thin wrapper.

The shared function returns a `std::string_view`. That is cheap, and it can point at static literals. The wrapper converts it with `QString::fromLatin1(data, size)`, casting the size to `qsizetype`, because a string_view isn't null-terminated and the length has to be passed. Callers treat an empty result as "unknown chip". So the shared function must return an empty view on no match, and a default-constructed view's null data with size zero should still give an empty QString. `<array>` is no longer needed here. A test should check a few known pairs (CH340 at 1a86:7523, CP210x at 10c4:ea60). It should also check that an unknown pair gives an empty string through both the shared function and the Qt wrapper.